The memory test starts the built `lorebook-publish serve` command and reads its first output line by hand. Other tests probably need the same start-and-read-first-line steps. That sequence should exist in one place, so every test that launches the publish command does it the same way and stays in step.

Right now the test builds the binary path from `LOREBOOK_TEST_BINARY_DIR` plus `/tools/publish/lorebook-publish`. It starts the process with `serve` and `mSite`, and waits up to 10000 ms for it to start. Then it loops with `EventWaits::until`, appending `readAllStandardOutput()` into `output` until a newline shows up or the process is no longer running. After that it parses the port with a regex that expects `:(\d+)/\n`. That whole procedure is generic, and other tests that run the publish command probably repeat it, so I want it as a shared helper next to `PublishFixtures`. The helper fills in the caller's `QProcess` and output buffer and returns a bool that `QVERIFY` can check.

The caller keeps its own `output` buffer because the address match and the `QVERIFY2` failure message both read it afterward. The helper has to keep both exit conditions. If the process dies before printing anything, the test must fail at the regex step with the captured output, not hang. The helper should also return false when the process never starts. I need to check that `PublishFixtures` is already included here, and move any other call sites that copy this sequence over to the helper.